Saving a large document costs far more memory than it should. To write a file safely, the text first has to be put into a separate byte buffer, so for a while the editor holds the whole text twice. With big files this can double peak memory, or fail outright, at exactly the moment the user is trying to keep their work. The save should write the document's bytes from where they already are, with no full copy. Everything else about a safe save must stay as it is: the replace, in-place and device paths, and the error reporting.

Today `WriteFileSafely` takes `const Bytes&`, and that type runs through every helper below it: `ReplaceByRename`, `WriteUnnamedFile`, `WriteNamedFile`, `FillNewFile`, `WriteInPlace`, `OverwriteInPlace` and `WriteToSpecialFile`. None of them needs anything from `Bytes` except `data()` and `size()`. They pass those to `WriteAll`, to `ftruncate` through `off_t(data.size())`, and to the in-place code. The document keeps its text in a `GapBuffer`, which can already give a contiguous `std::string_view` through `Contiguous()`. So the caller probably builds a whole `Bytes` from that view only to meet the signature. That copy is the waste.

The simplest fix is to make the parameter `std::string_view` all the way down. I could add a second overload of `WriteFileSafely` that takes a view and keep the `Bytes` one. But the helpers would then need two versions, or the `Bytes` one would just convert to a view anyway, so one signature is cleaner. I could also hand the `GapBuffer` itself to the writer, with two runs around the gap. That would tie a file-system module to the editor's storage, and `Contiguous()` already closes the gap at the cost of a move inside the buffer, not a second allocation. A view keeps the writer unaware of where the bytes come from, and the header comment should say that `data` is written from where it lies and never copied.

The view brings a lifetime rule that `const Bytes&` also had but made easier to ignore. The memory behind the view must not move while the save runs. `Contiguous()` returns a view into the gap buffer, so no edit may reach the document between taking the view and `WriteFileSafely` returning. I believe saves run synchronously on the caller's thread, but that needs a look at the save call site. The empty case needs thought too: an empty view may have a null `data()`. `WriteAll` with size 0 has to cope with that, and `ftruncate` to 0 is fine. `WriteInPlace` still keeps the old contents in memory for rollback, and nothing here changes that.

Other places must follow. The header declaration changes and gains `<string_view>`. It can keep `core/Bytes.h` if other declarations there still use it. Any caller that passes a `Bytes` has to convert to a view. Whether that happens on its own depends on how `Bytes` is defined, so I need to check each call site and the tests. The document side benefits from the same idea on load. An `Adopt(Bytes&&)` on `TextDocument` can take over a loaded buffer instead of copying it. `Assign` and `Adopt` can then share a `Reindex` that rebuilds the line index from `Contiguous()` and reports `Size()` as the new length. A `Footprint()` helper would let memory figures show that the doubling is gone.

I don't expect behaviour to change. Every branch should write exactly the bytes it wrote before and return the same `FileError` values, because only the parameter type changes. The `Bytes.h` include stays for now. It can be dropped later if nothing in the header uses it.

Tests should check that saving straight from a document's `Contiguous()` view gives a file byte-for-byte equal to the text, including one where the gap was in the middle before the view was taken. They should also check that saving an empty document leaves an empty file on both the rename path and the in-place path, and that a write to a pipe or device still works from a view. The existing failure-path tests (disk full, refused unnamed files, in-place rollback) should pass unchanged once their inputs are views.